Today the beam load can only be given as one figure in kN/m, with one load factor and one long-term share. Engineers usually know the permanent and live loads apart, or the floor loads in kPa with a tributary width. Each of these has its own γf, and the consequence class sets γn. The check and the design by SP 63 should accept these inputs. The original method sizes its section from one whole-number load, so it should refuse split or fractional loads with a message that names the offending option. A user's own section should take a fractional load.

Right now the load options in AddCheckOptions are only --long-term-share, --load-factor and --no-self-weight, and the help comes from LoadFactorHelp. ApplyCheckOptions copies LongTermShare, LoadFactor and SelfWeight one field at a time into DesignInputs, and Sp63OptionsFrom does the same into tables::Sp63Options. ReadSection builds its frame with InputFrom(design), which takes the design's load as it stands. SectionOf then range-checks r.input.LoadKn. So the load is always one figure, and on the section path it is probably always a whole number.

The request parser now gathers everything about the load into one LoadInput with a Form. That makes it one figure or split, with slab loads, tributary width and consequence class. So I stop copying loose fields and move the whole Loads struct. ApplyCheckOptions seeds s.Loads from in.Loads, so a base figure that the design already read survives RequestedOrRefused. Sp63OptionsFrom passes loads, plus slab and topBars. I add the new options with help built from the codecheck constants: kDefaultLoadFactor, kLightLiveFactor with its kLightLiveLoadKpa threshold, kDefaultLiveLongShare, and kReliabilityFactors with kDefaultConsequenceClass. A small helper rounds them to three places with a comma, so the help cannot drift from the defaults.

The original method cannot use split loads. I could fold permanent plus live into one figure for it. That would hide the separate factors and shares, and the user would get a section sized on something other than what they asked for. So I refuse instead. The refusal names the first split option given, value included, and points to --section or design --by-code. It has to run from more than one place, the tables path and the section reader here and probably the sheet code. So it leaves the anonymous namespace and needs a declaration in the header. AddSlabOptions and InRange leave it too. That seems harmless, but I should check that no name clashes at link time.

In ReadSection, a named section keeps a copy of the request in the reading. When --load was given, that copy takes the design's load text, and the frame's load becomes "0". The check then reads the decimal or split load itself, and the integer-only InputFrom is probably spared a value it would refuse. Without a section I refuse split loads first. Then I refuse a load that ReadSpinInt rejects but ParseLoadValue accepts, which means a valid fractional load. A value that fails both still falls through to InputFrom's own error. Knowing whether --load was given depends on a loadGiven flag set by the option's each callback.

SectionOf loses its request parameter and reads r.request, so every caller must change. The sheet code already calls SectionOf(r). Its range check now tests q.LoadKnM against kMinLoadKn and kMaxLoadKn only for the one-figure form. r.input.LoadKn may be 0 there, so testing it would be wrong. Split loads get their bounds from the parser. The length check stays as it is.

Tests should pin these cases. --permanent with the original method is refused, and the message starts with "--permanent: «…» — ". When several split options are given, the first one in the fixed order is named. Fractional --load is refused without --section and accepted with it. A split load on a given section skips the one-figure range check, and an out-of-range one-figure load still gets kRangeError. ApplyCheckOptions keeps the base load when the request adds nothing. The help shows the defaults from the constants.